On Windows, converting a command-line argument to Windows-1252 fails or corrupts text when the system ANSI code page cannot hold every character the user typed. By the time the argument arrives, characters may already have been replaced by a best-fit substitute or '?', even if they exist in Windows-1252. The conversion should work from the argument as actually typed. When it rejects a character, the error should name that character rather than a code page.

Today argumentToCp1252 takes the narrow argument. If GetACP() reports 1252 it returns the bytes unchanged. Otherwise it widens them through the ANSI code page and re-encodes each UTF-16 unit to 1252 with WC_NO_BEST_FIT_CHARS, failing on anything without a place. The flaw is upstream. The narrow argv was produced by Windows from the wide command line using the ANSI code page, so a character like "é" typed under a non-Western ACP may already be '?' or a look-alike. Widening the narrow form cannot recover it. The 1252 fast path also passes along whatever substitution happened.

I want the original wide text. GetCommandLineW with CommandLineToArgvW gives every wide argument. I find the one whose ANSI rendering equals the narrow argument I was handed, since the function only receives a string_view and not an index. If nothing matches, or parsing fails, I fall back to toWide on CP_ACP, which is what happens now. I drop the ACP==1252 shortcut entirely so the wide path always runs. The array from CommandLineToArgvW needs LocalFree. The sizing call returns a length including the terminator, so empty arguments need the len>1 guard. Two different wide arguments can share an ANSI form; the first match wins, which is probably acceptable. The error message can no longer cite the code page, so I report the offending UTF-16 unit as U+XXXX. Callers that match on the old wording, and tests, still need a look, and <shellapi.h> must be included.

A test should pass a character that exists in 1252 but not in the ACP and check it survives. It should also check that a truly unmappable character yields the U+ message.